When help or usage text is wrapped to fit the text width, a range written like "1 ... 256" can be split at one of its spaces. Part of the range then lands on the next line, which is hard to read. A range should always stay together on a single line.

Right now `wrapped` breaks `text` into lines of at most kTextWidth columns. It treats every space as a possible break point, then skips a single space at the start of the next line. A range such as "1 ... 256" has two ordinary spaces, so the wrap can fall on either side of the ellipsis. The loop has no notion of tokens that belong together.

I don't want to teach the break-finding logic about ranges. Instead, I'll copy the input and turn the two spaces around every " ... " into '\x01'. That makes the range a single word the loop can't split. After wrapping, I'll swap '\x01' back to spaces in `out`. Searching again from `at + 5` moves past each match, so nothing is rewritten twice.

This assumes '\x01' never appears in real help text, and that width counting treats it as one column, just like a space. That second point still needs checking. A range longer than kTextWidth will probably be handled like any other overlong word. Tests should cover a range that sits right at the wrap boundary, several ranges in one string, and input with no ranges, which should come out unchanged.